Pasting UTF-8 text from another program into a note loses it whenever the text holds characters that the current 8-bit style's code page cannot represent, such as accented Latin, the euro sign, Cyrillic or Chinese. Those characters should arrive intact and be set in the sheet's Unicode style. After saving and reloading the note, the text should read back the same, with no characters replaced by question marks. Typed and IME input should behave the same way. Pasting is a common way to bring text in, so this matters.

Today only ImeInput calls BeforeUnicode before handing the text to InsertTextW. InsertTextW itself goes straight to InsertOverSelection with EditData().InsertTextW_. A paste, which probably also ends up in InsertTextW, never switches styles, so it stays in the 8-bit style, and the characters its code page cannot hold are lost when stored. BeforeUnicode also only knows the current style's Unicode twin. It never looks at the sheet's DefUnicodeStyle, which is the style a sheet deliberately sets aside for Unicode text.

I'll move the BeforeUnicode call inside the InsertOverSelection lambda in InsertTextW. That way every wide insertion gets it, and ImeInput can drop its own call so the check doesn't run twice. Running it inside the lambda matters: the selection is removed first, so the caret stands where the text goes and the style is picked there. Calling it before InsertOverSelection would judge the style at the old selection. In BeforeUnicode, I'll prefer DefUnicodeStyle when it is in range and marked Unicode, and fall back to the twin search otherwise. There is one edge case. U+2028 and U+2029 break lines and are not stored, so they must be stripped before the round-trip test through the code page. Otherwise a plain-ANSI paste with line breaks would force a needless style switch.

The test puts mixed-script UTF-8 on the clipboard and pastes it at the end of "Note: ". It then checks three things. The text lands in a second item styled DefUnicodeStyle. Select-all returns the full string. The host is dirty. Finally, it saves, clears, reloads and checks that no '?' shows up in the stored bytes and that the text survives.